Batch option parsing still hands its result back through an out-parameter next to a status. A caller can end up holding a half-filled BatchOptions after a failed parse. Parsing should return either the complete options or the error, matching the result-returning style other APIs (file digests, figure rendering, PNG encoding) are moving to.

Right now ParseBatchOptions takes a BatchOptions pointer, fills it through ReadArguments, then runs CheckCombination and returns a Status. The batch main, the fuzzer, the benchmark and the option tests all declare an empty BatchOptions up front and pass its address. If ReadArguments succeeds and CheckCombination fails, the caller's struct is already partly written. I'll have the function build the options locally and return base::Result<BatchOptions>. Each of the two steps returns its status as soon as it fails, and the options come back only after both pass. That way a failed parse never exposes partial options. The usage-error contract stays as it is: kInvalidArgument with a one-line message.

In main I check options.ok(), print options.status().message() followed by " (see --help)" to stderr, and return kBatchError as before. Otherwise I hand options.value() to RunBatch. The other callers need similar updates. The fuzzer takes a mutable reference to the value so it can override the directories. The benchmark binds a const reference. The test helper Parse moves the value into its out-parameter so the existing tests still read the same. Those tests should confirm that errors surface only as the returned status.